Charts whose line series hold far more points than there are pixel columns paint slowly. Every segment of every visible line is stroked on its own, so in a dense plot the same pixels are written over and over, and redrawing on resize, scroll or data update gets sluggish. We want these dense lines drawn noticeably faster, with exactly the pixels Qt Charts' own per-segment stroke would produce. Where a faster path can't give the same result (antialiasing, translucent or patterned pens, scaled painters, other paint devices), the current drawing should stay as it is.

Today `CDenseLinesItem::paint` widens the plot-area clip by the pen extents, saves the painter and sets the clip. Then, for each visible line with at least two points, it maps the points with `mapLine` into `mapped_` and calls `drawLine` once per consecutive pair. The existing comment explains why it uses separate lines: a single polyline that folds back on itself in every pixel column costs far more. Even so, with thousands of points per column, each pixel is rasterised and blended many times over. The work grows with the point count, not with the pixels actually touched.

My plan is to compute, per line, which device pixels its thick stroke covers, using a coverage helper (`CThickLineCoverage`, whose `cover`, `firstRow`, `endRow` and `fill` I rely on and still need to check). I fill those pixels once into a reusable ARGB32 premultiplied `layer_` and blit it with one `drawImage`. I keep the current loop as `paintSegments` and add `paintCoverage`. It returns whether it drew, so `paint` falls back otherwise, and the save/clip/restore stays in `paint` around both.

The same-pixels promise only holds under narrow conditions, so I gate on them.
- The paint engine must be Raster and antialiasing off, because coverage is all-or-nothing per pixel.
- The device transform must be at most a translation, so a layer in whole device pixels lines up.
- Composition must be SourceOver.
- Every visible line's pen must be SolidLine with a SolidPattern brush and alpha 255. With translucent pens, overlapping segment strokes compound, so writing each pixel once would not match.
- Points must be in non-decreasing x. I check that with `std::is_sorted`, because the coverage scan depends on it.

An alternative would be rendering into an image with plain `drawPolyline`. But that brings back the fold-back cost the comment warns about, and still overdraws.

Several edge cases need care.
- A zero pen width is cosmetic in Qt, so I treat it as 1 and pass half the width.
- Hidden or too-short lines still get an empty coverage entry, so `coverage_` indices stay aligned with `lines_`.
- An empty device area returns true, because nothing needs drawing.
- I only clear and blit the rows between the smallest `firstRow` and the largest `endRow`, and return early if no line touched anything.
- Lines fill in `lines_` order, so later series overwrite earlier ones as the stroke order would.
- Before `drawImage` I reset the transform, since the target position is in device coordinates. The painter's clip, which is already set, trims the layer the same way it trims strokes. `restore` in `paint` brings the transform back.
- The header needs `QImage` and the coverage header, plus the two new members.

A test should render the same chart both ways onto a raster QImage and compare the pixels exactly. It should cover:
- pen widths 0, 1 and several thick widths;
- a translated painter;
- lines running past the clip edges;
- overlapping series in both orders;
- repeated x values.

It should also confirm that each excluded case falls back to `paintSegments`: antialiasing, a dashed or translucent pen, unsorted x, a scaled transform, and a non-raster device.